The chat window tests wait for asynchronous conditions (focus arriving, repaint and layout finishing, error text appearing) through a small polling helper of our own in the tests' support code. QtTest already provides the same thing, a predicate wait that keeps the event loop running until the condition holds or a timeout passes. Keeping our own copy means more test code to maintain and a non-standard idiom for readers. The chat window tests should use the standard QtTest wait and stop depending on the local header. Every condition they wait for, and every assertion on it, should stay the same.

Today this test file includes tests/support/WaitUntil.h and calls waitUntil with a lambda in five places. These are settle(), which waits until ChatControl1 has no pending repaint or layout; the focus checks on ChatControl1 and on the posting edit box; and the GenerateCounts case, which waits until either no error is expected or the errors list is no longer empty. Each call sits inside ASSERT_TRUE, so the helper returns a boolean for "the condition came true in time". QTest::qWaitFor has the same contract: it takes a predicate, processes events while it waits, and returns whether the predicate became true before its timeout. It is already reachable here because QTest is included.

I'm swapping each call for QTest::qWaitFor and keeping the lambdas as they are. I'm not rewriting the waits as fixed qWait delays or explicit event-processing loops. A fixed delay would be slower and still flaky, and a loop would just bring back the helper I'm trying to drop. The other test files that use waitUntil, the application-error and error-box tests, get the same treatment, so the support header probably has no users left afterwards. I still need to search the whole tree for other includes and check the build files before deleting it.

I need to check two things about behaviour. First, the GenerateCounts predicate is already true when no error is expected. qWaitFor probably tests the predicate before it waits, so that branch should return at once. Either way the result is the same. Second, qWaitFor's default timeout may differ from the one waitUntil used. I still need to look at the helper. If its timeout is longer, one of the slower waits might need an explicit timeout argument. ASSERT_TRUE inside the void settle() fixture method stays valid.

No new test is needed for this file, because the existing assertions are the specification. What matters is that they still pass with the same predicates. The wait in settle() especially has to keep covering both RepaintPending and LayoutPending, so that later geometry checks don't read stale state.